The dynamics model has no rotor inertia. Every joint's effective inertia comes only from the rigid links. On the real arm, each geared drive adds its reflected rotor inertia to its own joint. Without it, a stiff controller on a light wrist link goes unstable at the robot's control rate in simulation, though it would be stable on hardware. Users need a way to give each joint this rotor inertia. It must show up in the mass matrix, in the forward dynamics and in the energy. Wrong sizes and negative values must be rejected.

Today Dynamics builds its pinocchio rigid model from the URDF and leaves the model's armature at zero. Energy calls pinocchio::computeKineticEnergy, and that counts only link inertia. I will add SetArmature on Dynamics. It checks that the vector has dof() entries, is finite and is non-negative, and throws std::invalid_argument otherwise. It stores the vector in Impl and writes it into rigid.model.armature. Pinocchio already adds armature to the diagonal of the mass matrix, and probably to forward dynamics too, so MassMatrix and Step pick it up without any other change. The rebuild path (after a payload change) re-creates the rigid model, so it has to copy the stored armature back whenever its size matches nv. An empty vector means no armature. For Energy I will write the kinetic part as 0.5·dqᵀM(q)dq from the Impl mass matrix, so the rotors count as well, and update the header comment to match.

The test should check three things. M(q) with armature must equal the bare M(q) plus diag(armature) to within 1e-12, which shows the armature lands on each joint's own diagonal only. A unit push on joint 6 from rest, with gravity compensated, should give an acceleration matching M⁻¹·push. A negative armature should throw. For the test robot I will set armature to 0.002 times each joint's tau_max, roughly what a geared drive gives.